Spectra taken through the Parzen and Kaiser windows do not read true levels, and the faults are 1.5 dB or more. Two readings matter. A sine sitting on a bin should show its real amplitude through an amplitude-corrected window. White noise should show its real rms, both as the overall level of the amplitude-corrected narrowband spectrum and as the summed power density of the energy-corrected spectrum. Every window that carries a correction should agree with its own table, at any block length, to within a small fraction of a dB. The windows that work today should read exactly as they do now.

Today `SpectralData::NoiseBandwidthFactor` returns 1 when the density flag is set. Otherwise it switches on `windowType` and picks a hard-coded exponent of ten for each type. Exponential, uniform and unknown types fall through to 1. `TSmoothing::CorrectionFactor(type, option)` likewise gives one factor per type and ignores the block length. None of these numbers is derived from the table the engine actually applies. When a constant does not match its window, the narrowband overall level or the corrected amplitude is off. That is probably what happens for Parzen and Kaiser.

I could patch the two bad entries in the switch, but that leaves a table of magic numbers. They would drift from the window definitions again, and they cannot follow N. Instead I will work the factors out from the table's own moments. Amplitude correction sets the mean to 1. Energy correction sets the mean square to 1. The noise-bandwidth factor is 1/ENBW of the uncorrected table. `CorrectionFactor` gains a length argument, and `TSmoothing::NoiseBandwidthFactor(type, length)` is added. `SpectralData` computes this once in its constructor, because it is fixed by the window and N, and stores it in `noiseBandwidth`. The accessor then simply returns 1 under the density flag and otherwise the stored value. Exponential and Uniform still get 1, by design. The Hanning amplitude table must stay exactly twice the plain one, so existing readings do not move. Other callers of `CorrectionFactor` will need the length passed in, and that still needs a look.

On the window side, a test should loop over every corrected type at 1024, 4096 and 65536 points. It should require the corrected mean, the corrected mean square and the product of the factor with ENBW each to be within 0.1 dB of unity.

On the spectrum side, I want an end-to-end check for Parzen and Kaiser at N = 4096. A sine of amplitude 0.5 should read 20·log10(0.5) within 0.05 dB. For the noise part, I average 16 blocks of rms 0.1 with identical seeds for both paths. Under an RMS calibration of ratio 1, the amplitude-corrected overall level and the energy-corrected density level plus 10·log10 of the bin width should both come out at −20 dB within 0.15. One block's power spreads by about 3.6–3.9 %, so 16 blocks stay under 1 %. That makes 0.15 dB a safe margin that still catches faults of 1.5 dB.